The debugger window shows and accepts only raw hex addresses. Users who have named labels for addresses want to type a label's name into an address field and to see those labels in the disassembly. That makes code far easier to follow and navigate than bare numbers.

Today read_hex_field takes up to four hex digits and stops at the first other character. Empty text gives 0, and text that starts with no hex digit keeps the previous value. instruction_line produces "$ADDR   " followed by the instruction, exactly as the disassembly lines show it, and reports the length through `length`. Nothing in either looks up labels, so a name typed in a field is either ignored or half-read as digits. The fix belongs in these two helpers, because every address field and every disassembly line probably goes through them.

A label name should be tried before hex digits. That matters for names like "BEEF" or "ADD", which are also valid hex: the label wins. The existing rules for empty text and for text with no leading hex digit stay as they are. instruction_line prefixes "LABEL: " when the address has a label and substitutes labels for operand addresses. Whether `length` is still the byte length of the instruction and not the text length needs a look.

Tests should pin down four things: a label name beating hex-looking text, an unknown name keeping the previous value, a line with a label prefix, and an operand shown by its label.